The main window has no way to tell whether the desktop already shows the wallpaper we would set, given the chosen image, output file, fill mode and screen size. Without that check we cannot skip redundant re-applies, so that comparison needs to exist.

Right now the file holds the None button handler, an empty ApplyWallpaper stub that is not built yet, and the handler wiring. Nothing answers whether the current desktop wallpaper already matches what we would produce. Probably there is a shared helper in the wallpaper code, toviwall::WallpaperDiffers, that does the real comparison from a desktop wallpaper service, the image file, OutputFile, a fill mode and a screen size. So I give TMainForm a thin member of the same name that gathers the form's state and passes it through, rather than copying the comparison logic into the form.

There are two edge cases. If platform_.desktopWallpaper is missing, I return true, because "differs" is the cautious answer and lets an apply go ahead. If platform_.screen is missing, I pass a default platform::ScreenSize. The fill mode is ComboBoxFilling's current index, so I need to include QComboBox here. The header needs the new declaration. A test should check that it returns true when there is no wallpaper service, and that it forwards the index and screen size correctly.